Check-box settings read from the store accept 0, 1 and also 2. Text like "true", "-1" or "garbage" is only reported, and what the box then holds is unclear. A few places read the same keys on their own: the scheduled CD mode compares the text to "1", and the start-profile choice treats a bad value as -1. So the window and an unattended run can disagree about one stored profile. I want every check box to take its stored value only when it is clearly 0 or 1. Otherwise it should take a fixed fallback chosen for that box, with a report that names the value used, and this should be the same everywhere.

Today parseCheck reads the stored text with parseShort and accepts anything from 0 to 2. So "2" goes into a check field as a legal value, even though a two-state box has no clear meaning for it. Anything that does not parse makes setStored return false. The loader then reports "does not convert" and returns, and nothing sets the field, so it keeps whatever the state held before. Two other readers go their own way. scheduledCdMode trims the text and compares it to "1". startProfile parses with toShort, uses -1 for a bad value, and refuses with "holds no check-box value". That makes three rules for one kind of key.

The root problem is that "unreadable" has no defined outcome for a check box. I want each key to say which side it falls to. The SettingKey for a check gets a safeValue, and the check helper and the CHECK macro gain a third argument for it. I will fill it in key by key in userKeys and profileKeys. A single global fallback of 0 is not enough, because some boxes ought to land on 1 when their text is unclear. chkEncrypt, chkSelectionWarning, chkRemeberPassword, chkSyncSubDirs and chkUseBurnProof are examples. Others, such as chkResetArchiveBit and chkAppendArchive, default to 1 but ought to fall to 0. Putting the value next to the default keeps that decision visible in one table.

parseCheck becomes strict: it trims, converts with toDouble, and accepts only exactly 0.0 or 1.0. So "1.0" or " 1 " still count as clean. "2", "-1", "true", "yes", "1.4" and the empty string do not. A new checkValue(key, text, &clear) returns the parsed value when the text is clean and the key's safeValue when it is not. It reports cleanliness through clear, so callers always get a usable number and can still report.

Other places change along with it. setCheck in the loader now takes the whole key, always writes checkValue's result into the field, and returns clear. So the field holds the fallback even when the loader reports and stops. The report for a check then reads that the value is neither 0 nor 1 and names the fallback that counts; other kinds keep "does not convert". scheduledCdMode goes through checkValue with the key's defaultValue as the store default. It also returns false early for a name that validProfileName rejects. startProfile uses the same helper for chkProfileStandard, so -1 no longer exists and the refusal names the value it fell to. Whatever code still checks standardCheck against -1 needs a look.

Edge cases. An empty stored string is not clean and falls to the fallback rather than the default. I should check that storedValue actually yields empty only when the store holds empty. "2" used to pass and now does not, which changes behaviour for any profile holding it. chkSound is special, because the window clears it when there is no sound device. The tests leave it out, and also leave chkProfileStandard out of the run's comparison because it picks the profile.

The test should store every check key, user and profile scope at once, at each of "2", "-1", "true", "yes", "", "garbage" and "1.4". It should then compare the check boxes as the window shows them with the fields the stored run loads. It should also check that the reports name each key alike. Adding a checks list to the outcome, built from a runChecks helper, makes that comparison direct.